Several dialogs each hard-code their own copies of the near-white dialog body colour (251, 251, 251) and the light grey used for bands and outlines (226, 226, 226). These should come from one shared palette entry each, so the dialogs stay consistent and a future retint happens in one place.

In this file, kBody is its own QColor{251, 251, 251} and kCardOutline is QColor{226, 226, 226}. The same two values are repeated in the other dialog constant headers: two more body colours, a kBand, and a kCellOutline. Meanwhile neighbours like kTitle and kCardFill already alias palette entries by const reference. So the duplication is just these two colours never having been lifted into the palette. I add kDialogBody and kDialogBand to the palette next to kSurface. Then each file's local constant becomes a const QColor& bound to them, the same style as kTitle. I keep the local names so none of the drawing code has to change.

I leave kEmptyText, kCellHover and kFooter as literals. They are different colours, and pulling them in goes beyond this task. One edge case is binding a reference to a palette object in another header at static-init time. The existing kTitle aliases already work this way, so it fits. A test should check that kBody and kCardOutline still compare equal to (251, 251, 251) and (226, 226, 226).